Two serializer tests each declare their own identical local struct for a table case: a name, a write action and the expected bytes. The copies can drift apart, and every new table-driven test would need a third one. The tests should share a single case description without changing what they check.

Right now WritesTheExactLayout and WritesAppendToTheOutputDataSet each define a local struct Case with the same three members: a const char* name, a std::function<void(Serializer&)> write, and the Bytes expected after the write. The duplication is plain, and nothing keeps the two definitions in step. I'll hoist it to one file-scope struct, WriteCase, just after the using declarations, with a short comment saying it holds a write and the bytes it must leave. Both tables then declare const WriteCase cases[].

I considered a shared fixture class or a helper that runs the loop. That would also fold together the differing setup, and the append test starts from prefilled data ({7, 7}), so those tests are not the same shape. Sharing only the data type is the smallest step and leaves each test's loop alone. The member order and types stay the same, so the brace initializers, including the no-op lambda for "nothing more", keep compiling unchanged. There is no new behaviour to test. The existing cases must still build and pass exactly as before.